Answer writers are starting to join body pieces that are already available into one write instead of waiting on each piece. The relay stream that passes an upstream answer to the client has only been tested by pulling one step at a time, so nobody checks that it behaves the same when its pieces are taken as soon as they are ready. Whichever way a writer reads it, the relay should hand on the same chunks, report the same relayed byte count, count the same prompt and completion usage and mid-stream errors, and log the same completion or disconnect line.

Right now `PassesChunksOnAndCountsUsage` builds a `RelayStream` over a `testing::ScriptedResponseBody` and drains it with `testing::drain_source`, which awaits `next()` once per step. It then checks the chunks against the scripted upstream, checks `bytes_relayed()` against the total size, and compares the stats counts and the single log line. That covers only the awaited path. The connection writers are gaining a way to take the pieces a source already holds, up to a bound, without suspending, through `next_ready()`. A relay that only overrides `next()` would get the default behaviour, which probably reports nothing ready. Worse, one that forwards ready pieces but skips its own bookkeeping would miscount bytes or usage, or miss the end and error log lines, and no test would notice.

I want the existing cases to run twice rather than writing a parallel test. The expectations for chunks, counts and log lines are the same whichever way the body is read, so one loop over `ready` in {false, true} with a `SCOPED_TRACE` says exactly that, and every `RelayCase` gets both paths. The scripted body needs to be able to claim all of its steps have already arrived. I'll pass that through the fixture's `relay` helper as a trailing `ready` argument defaulting to false, so other callers don't change. That means spelling out the `released` default at the call site, since it comes before `ready`.

For the ready path I'll write a small `drain_ready` helper next to the fixture that loops on `next_ready()` and collects pieces into a `Drained`. It pushes chunk bytes, records the error message and stops, or marks the end and stops. If `next_ready()` ever returns nothing before an end or error, that is a failure: the script said every step had arrived, so the relay withheld one. I'll report it with `ADD_FAILURE` and return what was collected, so the later comparisons still show the difference. I'll deliberately not fall back to `next()` there, because a fallback would hide exactly the bug this is meant to catch.

The failing cases matter most. On the ready path the error piece must still reach the caller with "connection closed before message completed", the mid-stream error count must be 1, and the disconnect log line must carry the byte count of what was sent before it. The relay's accounting and logging have to fire on a ready terminal piece just as on an awaited one. The same goes for the complete case and its "Stream complete" line.

Because the loop runs the fixture twice in one test, `start()` is called at the top of each iteration. I still need to check that `start()` gives a fresh state, with new stats and an empty log capture. If it doesn't, the second pass would see doubled counts or two log lines and fail for the wrong reason. If it doesn't reset, the fixture needs to, or each pass needs its own setup.

On the production side, `RelayStream` presumably has to implement `next_ready()` by asking its inner response body for a ready step and running it through the same handling as `next()`: counting bytes and usage, logging on end or error, and releasing the upstream. The relay and the scripted body both probably need that, and so does the new constructor flag on the scripted body. The test should show that both paths agree on every observable: chunks, `bytes_relayed()`, per-model and stream counts, mid-stream errors, and the exact log line.